Running `sources` today always writes the built-in line and train description files. A new author has no starter to grow their own scenario from. They need a small scenario that compiles cleanly, with every record explained by a comment naming its fields. Users should ask for it with `sources --nuovo`.

Today `scrivi_sorgenti` takes the folder, the line and train names and `forza`. After the existence check and taking the write lock, it always fills the output set with `dati_linea` and `dati_treno` and commits. Nothing lets the caller choose different content. The overwrite check, the folder creation and the lock do not depend on the content, so I only want to swap the two data calls. I add a trailing `nuovo` parameter defaulting to false, so every existing caller keeps the built-in behaviour unchanged. When it is set, the function calls the starter's `dati_linea_nuova` and `dati_treno_nuovo` in their place. A separate function would have to repeat the `forza` handling and the locking, which I want to avoid.

The command line needs a `--nuovo` flag on `sources`, passed through to `scrivi_sorgenti`. The header comment needs a line saying what the flag does. A test should write the starter with custom names and check four things. First, every record follows a `# key: ` comment. Second, `check` reports "nessun problema". Third, `compile` exits with code 0. Fourth, the compiled card and order show the described stations, times and restriction.